A new dialog for sending a frame built from signal values needs the list of messages the loaded DBC files actually offer. These are the messages the index kept, in file order, with losers of identifier clashes left out. Today there is no way to list them. A name lookup exists, but it cannot enumerate.

Today FindByName walks every database in m_databases and every message in it. It accepts a message only when its name matches and m_index.Find(message.id, message.extended) returns that very message. So a message that lost its identifier to an earlier file, like Brake in the existing test, is never found by name either. The send dialog needs that same filtered set as a list, walked file by file in file order. Rewriting the filter a second time in the GUI would risk the two drifting apart. So I am adding a Messages() method on DbcSet that builds the kept pointers using exactly that index check. FindByName then becomes a scan over Messages() for the first matching name, with the same result as before.

The cost is a fresh vector per lookup. That seems fine for the DBC sizes involved. The header needs a declaration with a comment stating the order. The existing test should also assert that the ids returned are 100, 101 and 102 in that order, with Brake absent.